The frame builder hands its result back through public state. A caller has to put the photo into layer 0 of `iev2`, call the build, and then pull the framed picture out of that same layer. The opaque interior comes from a separate accessor, and the geometry from another. This is awkward and easy to misuse. Framing should take the photo as input and return the picture, the geometry and the opaque rectangle together, with no leftover state on the form.

At present `framePhoto` moves the photo into `form.iev2.layer(0).image`. It then calls `BuildFramedImage` for the plain case, or `buildFramedImage` with `CanvasMargins` for the shadow case, and moves the result back out of the same layer. The shadow path then asks `form.opaqueInterior()` for the rectangle that `applySoftShadowAround` should skip. Every result lives as a member (`iev2`, `ievmask`, `ievSide`, `m_geometry`), so the order of the calls matters, and the form only makes sense for a single build. `LoadFramePiece` even sends each piece through `ievSide` just to have it copied out again in `prepareFrame`.

I'll give `buildFramedImage` a signature that takes the photo by value, has the margins default to empty, and returns a struct carrying the picture, the `FrameGeometry` and the opaque interior. That lets the two build entry points merge into one. In `framePhoto` both paths pass the moved photo, and the shadow path reads `built.opaqueInterior` rather than asking the form. The insets still need to reach the returned geometry, which `prepareFrame` handles by writing them into `frame.layout.geometry`. The assembly tests have to read `built.geometry` and `built.picture` and stop checking the layer count. They should still pin down the tile counts, the canvas size, the frame position, the insets and the output size with alpha.